Feed dates written in 12-hour form, such as "04:42 PM" or "04:42:00 PM EST", are read wrongly today. "PM" or "AM" is taken for an unknown zone name at offset zero, so the hour is not shifted and any real zone after it is lost. Such dates should give the right time in their own zone.

At present ReadTail sends any word after the time down to the zone handling. "PM" is neither a universal name, a North American zone nor a military letter, so ReadZoneName counts it as offset zero, and its own comment names "PM" as such a word. The meridiem then ends the zone, so a following "EST" or "+0200" is never read, and the 12-hour clock is never turned into a 24-hour one. I intend to catch "AM" or "PM" at the top of ReadTail, store it in an m_meridiem member of a small Meridiem enum (None, Am, Pm), and return false so that the zone can still follow. Teaching ReadZoneName about the words would be wrong, because a meridiem is not a zone and must not finish it.

The check runs only once, while m_meridiem is None, and not while m_zoneMinutesPending is set, since that token belongs to the half-read zone. The ReadZoneName comment has to lose its "PM" example. Where the time is put together, the stored meridiem still has to be applied, with 12 AM becoming hour 0 and 12 PM staying 12. Tests should check "04:42 PM" as 16:42, "04:42:00 PM EST" with the EST offset applied, both "12:00 AM" and "12:00 PM", and a plain 24-hour date, which must read as before.